Every dialog in the scheduler UI repeats the same boilerplate. Each one builds a local array of widgets and loops over it calling setTabOrder on each adjacent pair, and many also hand-build the same right-aligned row of buttons. The Advance Schedule dialog (frmAdv) is one of them. The dialogs should share one common way to set keyboard tab order, so each form declares its focus sequence in a single readable statement and the tab behaviour stays the same everywhere.

Right now frmAdv derives directly from QDialog. At the end of its constructor it declares a QWidget* array of m_dtAdv, m_cmbHour, m_cmbMin, m_cmdAnalyse, m_cmdProcess and m_cmdExit, then walks it from index 1 and calls setTabOrder(order[i-1], order[i]). frmBackup, frmBusinessCal, frmSettings, frmSetTimer and frmFind repeat this exact loop. Several of them also build a QHBoxLayout by hand with a stretch followed by the buttons. Copying the same code this many times invites drift.

I'll move frmAdv onto the shared QxDialog base and replace the loop with a single chainTabOrder call over an initializer list in the same order. I'm choosing the shared base class, though a free helper could also call setTabOrder, since it is a static QWidget function. The helper has to keep the pairwise semantics: an empty or one-element list does nothing, and each widget is linked only to its successor. frmAdv's button layout holds a label and is assembled separately, so I'm leaving it alone and not using buttonRow here. The header needs a look so it includes and inherits QxDialog, and the Q_OBJECT base must be consistent. A test should check that focus moves through the six widgets in the stated order and wraps correctly from m_cmdExit.